Opening a file shorter than eight bytes in the main window shows no message. The window just ends up empty, as if the file had opened with nothing in it. The user should get an error box reading "File too short to be a RIFF file", so the refusal is visible and agrees with how the dump tool refuses such a file.

Today `OpenFile` on a file under eight bytes clears the window and returns without a box. The `shortFilesAreRefusedSilently` test pins that down by checking `!box.shown`. The silent path makes a truncated file look like an empty RIFF, while the dump tool reports a refusal for the same file. I want the window to raise a box with the text "File too short to be a RIFF file" and still leave everything empty afterwards. The test keeps opening `good.wav` first, so `ExpectEmpty` still proves the previous tree is dropped and not left in place. I rename the test and assert both that the box is shown and what it says. The loop should go on covering every length from 0 to 7, so the zero-length file and the file holding "RIFF" plus a partial size both hit the same message.

Separately, the WAV fixture's INAM chunk should hold "Name" plus its trailing zero byte. As a plain char literal, `Raw` probably stops at the embedded zero. Writing it as a `string_view` literal, with `using namespace std::literals`, keeps all five bytes.